The disabled correctness-task test no longer says what we want from method correctness, and its comment blames the wrong thing. It says the Quotient task fails because its claim's x / y needs y ≠ 0. The actual blocker is that the needed conditions of a superficial method's instantiated input and output are never computed, so no superficial method can be proved correct yet. The test should state the intended outcomes so it can be switched on once that works. A plainly correct superficial method is proved correct. The tautological Five task keeps going without ever closing. x = y ⇔ x / y = 1 is never proved.

The test DISABLED_CorrectnessTasks builds three tasks with MethodCorrectnessTask. The Five task only asserts that a kernel exists and is not proved. The Value task checks the three proving conditions: two implications, then an existence. The Quotient task asserts a particular structure: two proving conditions, the first an equivalence, and no given conditions. The leading comment guesses that the Quotient claim is refused because x / y needs y ≠ 0. My reading is that the failure sits one step earlier. The needed conditions of the instantiated input and output are not computed, because NeededConditionsOf answers false at this point. That means no superficial task gets built at all, so Quotient says nothing about division specifically. I'll rewrite the comment to name that cause.

I would rather pin down outcomes than the internal shape of the Quotient kernel. Asserting exactly two proving conditions with an equivalence first, and empty givens, fixes how needed conditions are placed before that code even works. So the test checks behaviour instead. I add a positive case: Difference, x = y ⇔ x − y = 0 over the reals. It should be proved once superficial tasks are built. Without it, the Quotient check alone would pass trivially while nothing can be proved. Quotient then only has to be not proved, which is right because the equivalence fails at x = y = 0. The test has to set AutoStandard back to true before Quotient, because the Value case turns it off.

For Five, the claim |x| = 5 under the condition |x| = 5 is a tautology. The point is that the task stays open: GoesOn is true and it is never proved. So I check GoesOn instead of only that a kernel exists. I keep the Value expectations as they are, since they already describe the wanted result, including that v ≥ 0 does not make v the modulus. I make the task locals const because nothing changes them afterwards.

One edge to watch: the Difference and Quotient checks dereference Kernel directly, and Five's Proved check now follows a plain expectation rather than an assertion. If a kernel is missing, this crashes instead of reporting a clean failure. That is acceptable while the test stays disabled, but it is worth keeping in mind when it is enabled. Nothing else in this file needs to change. The test should stay disabled until the needed conditions are computed for instantiated inputs and outputs.